Opening a query always reads every row before anything appears, so a long list, such as the product search over the whole catalogue, sits blank until the last row arrives. Callers should be able to say how many rows the open brings, show those at once, and pull the rest in further batches on request, with the statement held only as long as rows remain. Separately, when one of many queries fails, the engine's message does not say which query it was. Errors from opening, executing or applying updates should begin with the query's name.

Today DoOpen takes the connection's kept statement from PreparedQuery and binds each parsed occurrence from the params. If exec fails it scrubs the error, forgets the prepared text and retries once. It then builds the fields from the record and loops over every row, typing a column as ftDateTime from its first non-null value because the embedded engine hands dates back as text. At the end it calls finish(), since the kept statement must not hold the engine's read cursor between opens. That last rule is the real obstacle: a kept, shared statement cannot be left halfway through its rows.

So a partial open needs its own statement. When a positive packet size is set, I create a separate QSqlQuery on db.Sql(). It is forward-only exactly when the engine reports that it streams beside other statements, and I set LowPrecisionDouble on it, which I expect matches how the kept statements read numbers; that needs a check. I prepare, bind and exec it, read one packet, and keep it in a unique_ptr only if the packet came back full. A short packet means the result is exhausted, so nothing stays open. The existing cached path stays in place for the fetch-everything default. To keep both paths identical I pull binding, field loading and row fetching into small helpers. The first-value typing flags have to move into a member, because a date column that is null throughout the first packet must still get typed in a later one.

Fetching more reads up to the requested count from the held statement. If it asked for all remaining rows, or got fewer than it asked for, the statement is finished. I check lastError before dropping it, so a failure partway through is raised and not mistaken for the end of the rows. When rows were added, NotifyData tells the views. The statement also has to go away on Close and at the start of every open; otherwise a reopen or a closed query would keep the engine cursor alive. Holding a unique_ptr to a type that is only forward-declared in the header means the destructor, and with it the constructors, must be defined out of line.

For the names, I don't want to edit every throw site. A small wrapper runs the work, catches KogError and rethrows it with "Name: " in front. It leaves the error alone when the query has no name, or when the message already starts with that prefix, since several sites, such as the missing-field error in ApplyRow and the packet-path errors, already add it. I wrap DoOpen, ExecSQL and the update statement in ApplyRow.

Edge cases to keep in mind: a result with exactly the packet size keeps the statement, and the next fetch returns zero and releases it. Fetching on an inactive query or with no statement held returns zero. Counts and navigation cover only the rows fetched so far, and the header comment should say so. The grid model and the new product search dialog probably need to ask for more rows as the user scrolls, and that needs a look.

Tests should cover several things. A positive packet size opens exactly that many rows and leaves the fetch incomplete. Fetching more brings the rest and completes. A date column that is null in the first packet is still typed later. Close and reopen drop the held statement. A bad statement's error starts with the query's name exactly once.